The scene data the saver loads (texture catalogue, shared geometry display lists, environments and worlds) lives in separate global objects. Every caller and test has to remember to clear each one by hand, in the right order, or a second load or a later test sees leftovers from an earlier one. Loading a fresh scene should throw away the previous one in one step. The loaders should work on whichever scene they are given rather than on hidden globals, so tests can load a scene of their own without touching or cleaning up shared state.

Today the bundled-scene test calls LoadTextureCatalogue on the global Textures, looks entries up through the free FindTexture, and calls LoadSharedGeometry with no argument, which fills the global GeometryStore. It then passes the global Environments to LoadEnvironments and passes both Worlds and Environments to LoadWorlds. At the end it clears Worlds, Environments and Textures itself. The shell's LoadSceneData works the same way, and ShutdownSaver clears Worlds and Environments. The saver-loop tests carry a ForgetLoadedScene helper that deletes each texture entry by hand and then clears all three. The cause of the trouble is ownership scattered over several globals with no single owner, so every caller has to know the full cleanup list.

I am gathering these into one scene record, with textures, geometry, environments and worlds as members. The shell keeps a single LoadedScene and resets it with an empty assignment before loading, which frees any earlier scene. The loaders take the scene plus the ObjectKinds table, and LoadSharedGeometry takes the record's geometry. I keep LoadTextureCatalogue working on a bare TextureCatalogue, so the catalogue test can build a local one and look entries up through catalogue.Find. A thin LoadSceneTextures fills the scene's catalogue. Looking textures up on the catalogue itself replaces the free FindTexture, which read the global. The other choice would be to keep the globals and add a helper that clears them all. That still leaves hidden state, and the loaders could not be run against a test-local scene, which the new particle-budget tests need because they read scene.particles.

In this test I build a local SceneRecord and run every step against it: textures, Find lookups, geometry lists, environments and worlds. FindWorld is called on scene.worlds, and the check that the world's firstPass points into scene.environments[0] stays. The manual clears at the end go away, because the record cleans up when it leaves scope. The test therefore pulls in the Scene and ObjectKinds headers. One edge case is that the record's destructor has to free the texture entries the old helper deleted by hand. That needs a look where the record is defined. The GL context must also still be alive when the record is destroyed, since it holds display lists and texture names. Here the record is a local in the test body, so this probably holds.

Other code has to follow. LoadSceneData, ShutdownSaver (which drops its manual clears), RunSaver's world lookup, the saver-loop tests' size checks and ForgetLoadedScene, and the particle test teardown, which now clears LoadedScene.textures. Any other use of Textures, FindTexture, GeometryStore, Worlds or Environments still needs a search.

This test should keep pinning down what it did before, now through the record. Every catalogued texture decodes. Every texture a file uses is found under its full member path. All four geometry lists exist. The world named "world" is a system sitting in its environment. Every object block becomes exactly one object, and there is no GL error. It now also shows that a scene loads into a record local to the test.